The sources have drifted from the project's formatting style. Some lines are broken at the wrong points and some run past the column limit. One printf continuation is misaligned, and there is a stray double blank line. Other files also differ in pointer spacing and how short case labels are laid out. Running the formatter over the tree produces a pile of unrelated churn, which buries real changes in review and makes any format check fail. I want the code brought into line with the formatter so a format run is a no-op. Nothing the tools print or do should change.

The run code in this file works. The problem is that its layout doesn't match what the formatter produces. In RunSequencer, the ternary that looks up the Art by its low 32 bits and the one that picks the failure reason for FillSettings are both split after the true branch, with the colon and false branch hanging under the question mark. The formatter would instead break after the equals sign and keep the whole ternary on one continuation line. In PrintJson, the JSON object for each document is assembled with the "first" and "last" keys split from their values across lines. That reads badly, and it isn't where the formatter puts the breaks.

Run has several similar spots. The output-folder ternary is one. Another is the fprintf that reports an empty shard, where Name(o) wraps onto the next line even though it fits on the first. There is also the Fail message about a file already named like the template, and the printf of the record range, which is split although it fits on one line. In the dry-run branch, the continuation of the "problems; the merge would make" printf is indented two columns short of the open parenthesis. That is a plain misalignment. Finally, after PrintJson there are two blank lines where one is expected.

The other files drifted the same way. Long constexpr lists and conditions run past the limit. Pointer and reference declarations are written with the star against the type instead of the name. Short case labels in a switch are split across two lines. So the cause is the same everywhere: this code was written or edited without the formatter being run. The fix is to run it and accept its output, not to hand-tune each line. I could pick a preferred break for each statement by taste. But the next formatter run would undo that, and we'd be back to the churn this is meant to stop.

The thing to watch is that only whitespace and line breaks move. Every string literal has to keep its exact text. That includes the JSON keys and punctuation in PrintJson, the printf format strings with their %s, %zu and %ld specifiers, and the Fail messages. Argument order in the printf and fprintf calls must not change either. The same goes for operator grouping in the concatenations. In PrintJson, the parenthesised ternaries choosing "null" or std::to_string must stay parenthesised, or the + would bind differently. I'll check that no token is added, dropped or reordered, only moved between lines.

Nothing else depends on layout, so no callers or headers need to change. The matching reformat of the other files belongs in the same piece of work, so the whole tree settles at once instead of one file at a time. It would be worth a look at whether the style settings themselves need adjusting, but as far as I can tell the formatter's current choices are the ones to follow.

For testing, the build should compile unchanged and the existing tests should pass with identical output. The JSON from PrintJson, the plan text, the shard-empty message and the dry-run summary should all match byte for byte. The check that matters most is running the formatter in check mode over the changed files afterwards and getting no differences. That pins the style in place so later edits don't drift again unnoticed.